The test that runs the engine with no usable library checks that copying a sample for the external editor is refused and that the user is told. It only tries this for a pad, though. A loop slot can also be handed to the external editor, and nothing pins down that its copy is refused the same way when there is no library. We need that path covered, so that a loop's sample is never written anywhere unexpected and the user always hears why.

In withoutALibrary the engine already exercises the pad path. It sets the external-editor parameter to ExtEditorCopyEdit, calls extEditor(0) and records whether the result was ExtEditorCopyFailed. It then tries openExtSample on "-x.wav". The loop side is never reached. To add it, I load the same shipped sample into the first slicer with setParaPath on WaveSlicer_c::pCmdLoadFilename. Then I switch the edit target with setEditIns(Vandrel_c::FirstSlice) and ask extEditor(0) again. This reuses the request already in place and only changes which instrument is edited. It is simpler than building a separate scenario with its own engine, and it keeps one expected report covering everything.

The expected report gains a "loop's copy for the external editor: refused" line after the pad's line. The message log gains a second "The sample is not copied for the external editor." notice, followed by the told text. This shows that each refusal reaches the user rather than being swallowed. The final listing of the run folder has to stay just "-x.wav", which shows the loop attempt leaves no file behind. I should check that the slicer load itself doesn't emit a notice or write anything without a library. If it did, the expected texts would need another entry.